The source files are laid out inconsistently. Some wrap statements, declarations and initializer lists near 100 columns and others run longer. Short one-line function bodies are sometimes split over several lines. Trailing comments and continuation lines are aligned differently from file to file. The whole tree, including this fuzz harness, should match one formatter configuration with a wider line limit. That way formatting noise stops showing up in later reviews. Behavior must not change at all.

This harness builds a fake spreadsheet app and a `Sheet` that wires the fake workbook to a `StreamParser` with a fixed clock. It then derives limits and a starting row and column from the fuzz input's settings bytes. Its layout was made under a narrower wrap. The `require` about a call carrying more than a line's text is split across two lines. The `Sheet` constructor puts its initializer list on a separate line. The `firstColumns` table breaks in the middle of its elements. The other sources show the same drift: `latin1`, `nextRow` and `timeOfDayHours` have short bodies spread over four lines; the `anyLost` and `separator` continuations are indented differently; the `Counts` comments are aligned in one column while the `AcquisitionRun` accessors' trailing comments are aligned unevenly.

I am running the formatter with the new column limit over everything rather than hand-editing only the worst spots. A partial pass would just leave the next mismatch in place. In this file, the `require` call and the `Sheet` constructor each become one line. The `firstColumns` initializer breaks right after the opening brace, with all eight values on one indented line. The values and their order stay the same, because `settings[4]` indexes into that table. Nothing semantic should move: conditions, constants, message strings and array contents must all stay identical. The test is that the project and this fuzzer still build and that the existing tests pass unchanged. A check that the formatter now reports no differences would stop the drift from coming back.